Every file that includes the editor view model's header pulls in all eleven editor part headers: brush, selection, masks, layers, text, figures, crop, tools, vision, effects and looks. Touching the brush part therefore rebuilds nearly the whole editor and its tests. The retouch tools also sit as member functions on the view model, which keeps that header large. The wanted outcome is that a change to one part rebuilds only the code that uses it. The retouch and selection helpers should live with their own feature area, and the retouch tests should behave exactly as they do today.

Today ImageEditorViewModel holds each part by value and defines the accessors inline, so its header has to include BrushPart, SelectionPart, MasksPart and the rest. Anything that includes the view model, including the retouch test file, gets every part's full definition for free. That is why a brush edit cascades through the build. The retouch tools, paintQuickSelection, colorReplaceBrush, removeToolBrush, applyRetouchToolDab, artHistoryBrush and magicErase, are members of the view model. So are the selection helpers hasPixelSelection, syncSelectionBoundsFromMask and selectionMaskCI. That adds more declarations to the one widely included header.

The fix on the header side is to forward-declare the part classes and the few enums and structs it only names. The accessors become out-of-line, and the parts are held by pointer, as the new comment says. A file that actually reads a part's fields must then include that part's header itself. For the behaviour, I am moving the vision tools into a VisionOps namespace and the selection queries into a SelectionOps namespace. Each is a free function taking ImageEditorViewModel& as its first argument. Those functions reach state through editor.brush(), editor.selection(), editor.currentSourceImage() and editor.statusText. Their bodies otherwise stay as they are: the same tolerance floor of 12, the same radius floor of 8, the same feather threshold of 0.5, and the same status strings.

I considered keeping these as members and only splitting includes. That would still leave every tool's declaration in the central header, and the tools belong with the vision feature anyway. Some functions stay as members for now, among them contentAwareMoveSelection, selectSubjectObject, applyPerspectiveCropLite and the brush stroke begin and end calls. Inside them I only switch the selection calls to SelectionOps with *this. Migrating everything at once would make the step too large to review.

The main knock-on effect is include hygiene. The moved retouch implementation now needs MasksPart, BrushPart, StudioBrushEngine, CropPart, LayersPart and SelectionPart directly. The subject and magic-eraser file needs BrushPart, StudioBrushEngine, SelectionPart and VisionPart. The retouch test file writes editor->brush().paintColor, brushRadius and activeStudioEffect, and it touches selection().selectionMaskCIImage. It therefore needs BrushPart and SelectionPart, plus the two operations headers. Other callers of the moved members, such as the canvas input code and other tests, probably need the same treatment, and I still need to sweep for them. Any user of an enum that is now only forward-declared, like CropAspectPreset or FilterPreset, needs its real header before it can name an enumerator.

There are edge cases to preserve. paintQuickSelection must still return quietly when there is no source image or the point is unusable. It must set "Quick Selection — no region" when the flood fill finds nothing. When a mask is already stored, it grows the mask with a maximum composite instead of replacing it. contentAwareMoveSelection must keep falling back to the stored mask when selectionMaskCI yields nothing. The undo grouping must not shift either. A dab outside a stroke should take one step, and a stroke should take one step in total with its first dab. The art history brush should skip the stroke's own step.

The tests should pin down the same observable behaviour through the new entry points. That means the status strings, the pixel values after colour replacement, softening and art history, and the undo step counts. For quick selection, the mask's normalized width must stay between 0.04 and 0.2, and a click at (500, 50) must report no region. For content-aware move, the test should build the mask by hand, sync its bounds through SelectionOps, and assert hasPixelSelection before moving.